Two problems with the score file dialogs. First, when Save As is given a name longer than the file system allows (255 bytes), either as typed or once Save As adds the extension, the user should get a box naming the file and the limit, with the Save As caption, and the dialog should show again so another name can be entered. Second, when Open is given a list of names in quotes, it should open every named file, including ones the chosen filter (*.kvm) hides. A name that is missing or holds no music should be reported by name.

The `Entering` helper in these score dialog tests takes one folder and one name. Its runner sets the dialog's directory and puts the name into the name box with `EnterFileName`. If that does not close the dialog, it rejects. That is enough for one dialog that accepts one answer. It cannot express "refuse this name, show the dialog again, then take another". It also cannot express "type a quoted list with keys while the list already shows a file", which is what a user does when opening several files.

So I am changing `Entering` to take a vector of names. The runner is called again each time a dialog is shown, so the remaining names have to outlive a single call and be consumed in order. A `shared_ptr` to a `deque` captured by the lambda does this without making the lambda mutable or relying on how `ScopedModalRunner` stores it. Inside one call, the helper keeps entering names while the dialog stays open and cancels once none are left. I prefer this to writing a second helper, because the existing double-quote test only needs braces around its single name. An optional `listed` argument switches to typing with keys via `TypeFileName`, after `WaitForListing` confirms the list shows that file. The main window tests gain a similar by-keys switch, so both modes stay available.

For the too-long name there are two cases, and both come to 256 bytes. One is 252 letters plus ".xml", typed as is. The other is 252 letters with no extension, which Save As turns into ".kvm". The second case checks that the limit applies to the file actually written, not only to the text typed. The expected message is the full path, then the too-long text, then "255", then the limit text, under the Save As caption. I reference those texts through the `filetext` names rather than spelling them out. The limit itself probably comes from asking the file system about the folder, which would explain the POSIX headers in the dialog code. The test then checks that "short" saves as short.kvm, which proves the dialog really came back, and removes that file before the next pass.

For the quoted list, the dialog code now has its own parser that splits "a" "b" lists while letting a name keep its own quotes. Each name is resolved against the folder the dialog shows. The toolkit's reading probably honours the filter and so drops m2.xml, and that is exactly what the test must catch. I type the list with keys and put m1.kvm, the name the list shows, last, so it is the one selected when Return is pressed.

The expectations are as follows. The windows open in list order, m2.xml then m1.kvm. Exactly two messages appear, for gone.kvm and notes.txt in that order. Each has the caption "File Error" and a text starting with "Cannot read the file:" followed by the quoted full path. I compare only that prefix, since whatever reason follows is not the point. No box of the toolkit's own may appear.

One thing still needs checking. The existing double-quote test must still behave the same with the single-element vector. Its typed name contains quotes, so it must go through the whole-text path and not through the list parser. That path depends on the parser's rule that a list must begin with a double quote, since the typed name begins with the folder's path.